The command-line tool can only route one input at a time, and it has no way to move port names in or out. Operators want two things. The first is to set the input of every output in a single command, `routes IN1 IN2 ...`. The second is to export and import input and output names as a CSV file, `names export FILE` and `names import FILE`. Reconfiguring a whole matrix, or copying names between units, is tedious today.

The options layer is being extended to parse `routes` and `names export|import`. It adds the Routes, NamesExport and NamesImport commands, plus routeInputs, and reuses filePath. CliRunner still needs to act on them. Today runCommand covers the other commands and falls through at EdidDecode and None. checkPortsAgainstDevice only checks Wall against the device's port counts.

I'll keep the runner thin and dispatch to new modules, as Wall already does with CliWall. CliRoutes::Run takes the session and the output stream. It also gets a CheckAgainstDevice entry, because the parser allows inputs up to MaxPorts and any number of values. Only the connected device knows whether each input exists and whether there are too many values for its outputs. CliNames::Run takes only the options, m_out and error. The CSV format, the read-back, locked outputs and refused rows all belong in those modules. Their tests should cover a routes list longer than the device's outputs, an input beyond its inputs, and names files with refused rows.